Reading a very large byte array from a streamed JSON text, with compact byte arrays on, costs more than it should. The bytes are first gathered in a small scratch buffer and then copied into the vector. As the array grows, the vector is reallocated and moved again at every doubling. A final shrink can copy the whole array once more. Streamed arrays of many megabytes should be read without being moved over and over. Small arrays must still never get more than the next power of two of room. Every element must be read correctly however the text is split.

The fast path for byte arrays in the reader scans "n," pairs with no bound check on each character while at least five characters are left. Each parsed byte goes into a 4096-byte stack block. When the block fills, or the loop ends, add_block reserves bit_ceil of the new size if the capacity is too small and inserts the block into bytes. Every byte is therefore written twice. Each power-of-two growth moves everything read so far. For a streamed array, where source_ is set and the text arrives in pieces, the array can reach many megabytes, so the moves add up. In compact mode the closing step then calls shrink_to_fit whenever capacity exceeds twice the size plus 4096, which copies the array once more.

I want the bytes written straight into the vector. My plan is to resize bytes by a bounded run of room, fill it through a raw pointer, and resize back down to where the pointer stopped. The growth decision goes into a helper that reports how many elements fit without moving. Its requested step is capped at 4096, and it reserves bit_ceil of what is needed. That keeps the rule that capacities stay powers of two, so an array whose length is a power of two never gets twice that room. For streamed input, once the grown capacity would reach large_text, I reserve large_array_reserve (1 GiB) in one go. That costs address space, not pages, so the vector is never moved again until it passes that size. If the reserve throws bad_alloc, I catch it and fall back to ordinary doubling. A non-streamed text already holds its whole array in memory, so it does not take this path.

Runs are bounded for a reason. resize zero-fills the room it adds, so an unbounded run into a 1 GiB reserve would touch pages far past where the numbers end. I size each run at min((size - i) / 2, run_elements) with run_elements at 65536. Each element takes at least two characters, so half the remaining text is an upper bound on what it can hold. Since at least five characters remain, the request is never zero. The inner loop has to tell two ways of stopping apart. Running out of room means the outer loop should make more room and go on. Meeting an element it cannot take, such as a value over 255, a leading zero, or a missing comma or digit, means the bulk loop is done. A flag carries that difference. In both cases the vector is trimmed to what was written before the slower loop takes over.

The compact shrink must leave a large streamed array alone. Otherwise it gives back the reserve by copying the whole thing, which undoes the gain. So the shrink is skipped when source_ is set and the size is at least large_text. In that case reserve_for_rest_ also stays as it was. I also need `<new>` for std::bad_alloc.

The edge cases are the boundaries. An array ending exactly on a run of 65536, one element either side of it, and 131073 elements cover several runs. An array just over 1 << 20 crosses into the large reserve. A non-byte placed at index 65536, at the last index, or at 1 << 20 has to turn the whole value into an array. When that happens, the bytes already written fast must be handed on correctly to the path that builds a general array. I should still check that handoff.

The test should build such arrays and parse each one both whole and streamed, with cuts every 1 << 20 starting at 4093. For each it should check the kind (bytes or array) and that writing the value reproduces the text exactly. For streamed byte arrays under 1 << 20, it should check that capacity is at most bit_ceil of the length.